In the control panel ("Panel kontrolny"), the bold 16-pixel title can get clipped, because its label is not sized to fit the larger bold text. Also, when no image is loaded, the small preview next to the path field is invisible, so the user cannot tell where the picture will appear. Both should look right: a full title and a visible preview area. Unneeded includes should also be tidied away.

In ZbudujPanel2 the title comes from the Napis helper and gets the bold 16-pixel font in one chained call. Napis probably sizes or places the label for the default font, so switching to a bigger bold font afterwards can leave the label too narrow and the text gets cut off. I keep the returned QLabel pointer, set the font, and then call adjustSize so the label takes the size the new font needs. I prefer this to hard-coding a width, because the font metrics change between platforms. Image8 is a scaled-contents label placed at 8, 46 with size 167×49. With no pixmap it draws nothing and blends into the group box. Setting the background role to QPalette::Base together with autoFillBackground gives it a filled rectangle that follows the palette. That avoids a fixed colour, and the scaled image covers the rectangle when one is showing.

QHeaderView seems unused in this file, so I drop it. The unused QDir include in the update-check file goes too. Both removals need a rebuild to confirm nothing still depends on them. A check should pin down that the title's width covers its bold text and that Image8 has autoFillBackground set.